The app shell has no way to open the event center. There is no route from the screen directory to it. Its settings action goes nowhere, so users cannot reach push notification settings from there. Sharing an event also has no way to present the platform share sheet. As a result, users cannot browse alarm events, change their push preferences, or share an event. The shell wiring should connect all three so these flows work end to end.

Right now wireScreens fills in the ScreenDirectory factories for playBack, webAccount, defaultView and others, but nothing is assigned to an eventCenter entry. The event-center module is built so that the shell injects its navigation and platform dependencies: the settings tap goes out through an on_setting callback, and EventShare delegates presentation to whatever is registered with it. Because nothing is wired, those hooks are dead. I add an eventCenter factory that builds an EventCenterViewController and sets its on_setting.

The on_setting callback builds a PushSettingViewController, hides the bottom bar, and pushes it onto the screen's own navigationController. It takes the screen by reference, so there is no captured pointer to manage. If the screen isn't inside a navigation controller, the callback should do nothing and not crash, so I guard on that. I keep this logic in the shell and not inside the cloud module so the module doesn't depend on the settings screen.

For sharing I register a presenter with EventShare::setPresenter once, alongside the screen wiring. It converts EventShareContent into svc::ShareSheet's content, passing the fields in order: text, default content, image, title, url, description, media type. The field order needs checking against ShareSheet's aggregate. Completion arrives as a ShareState, which I pass to the caller's int callback, skipping it when the callback is empty. Tests should check that the settings push happens with the bottom bar hidden, that a missing navigation controller is a no-op, and that share fields and the completion state are passed through.